On business cards photographed in poor light, the mail address often comes out with letters of the owner's name misread: "a.takahasni@…" where the card says "m.takahashi@…", or "h.suzukl@…" instead of "h.suzuki@…". The "E-mail" label can also run straight into the address, so part of it ends up in the user name. Since the family and given names are read elsewhere on the card, the address should be corrected against them when it plainly spells the name. Addresses that are not names, such as "sales@…", must stay as they were read.

Today mailIn normalises the text with addressForm, matches a local part and a domain, and puts the domain through domainForm. Nothing checks the local part. When the reader joins the label to the address, as in "E-mailk.suzuki@", the regex takes whatever comes before the @, so the label's letters become part of the user name. My first fix is in mailIn: before matching, I strip everything up to and including an "E-mail" or "mail" label, ignoring case, together with an optional colon or dot after it.

The larger problem is misread letters. In fieldsOf, the family and given readings are worked out at the point where YOMI is put, so that is where the mail field gets mended. I add a names::romajiSpellings helper that gives the Hepburn spelling of a reading and, where the two differ, a version with the long vowels shortened (satou and sato). Then I split the local part on '.', '_' and '-', keeping the separators so the address can be rebuilt exactly. I compare each piece of three or more characters by editDistance against every spelling of both names. A piece is replaced only if its best distance is at most max(1, size/3), so a long part can absorb more misreads than a short one. Words like "sales" are far from every spelling and are left alone. A piece that differs only in case is also rewritten to the spelling. I could have compared against the whole roster with sameRomaji, but that only tests equality, and the point here is to tolerate a letter or two of error.

Initials are harder. A one- or two-letter part cannot be checked by distance. I replace it with the first letter of the given name only when three things hold: the local part is exactly two name parts around one separator, one of them matched the family name, and the given name is known for sure. I take "known for sure" to mean the card spells the name in Latin letters, which is the condition latin.size() == 2. Without a Latin name the given reading is only suggested and may be wrong, so "h.suzuki" keeps its h even though 一郎 would give i. Once anything is mended, I cap the field's confidence at 70 so the user sees it as a guess.

Edge cases: there is no mail field, the family reading is empty, or the @ is missing or comes first. In each of these I return without touching anything. A given reading that is empty yields an empty spelling list, so only the family spellings are used. The domain is copied back unchanged from the @ onward.

Tests should cover three cases. A Latin-named card where both the initial and the misread family letter are corrected, "a.takahasni" becoming "m.takahashi". A card without a Latin name where "suzukl" is mended but the initial h is kept. A department address, "sales", that is left exactly as read.